Saving an output today can quietly misbehave. When the output has other hard-link names, the finished file is renamed into place, so those names keep the old content. A symbolic link planted by a stranger in a shared folder is followed. A name Qt could not carry byte for byte may point at the wrong file. Such outputs should be refused with a clear message before anything is written.

Right now the constructor of OutputFile resolves the path once, using a local realPathOf that follows any symlink. The check function then refuses only two cases: an output that is the same file as the input, and one that exists but is not a regular file. Because resolution happens at construction, open works on a path fixed earlier. It never looks at link count, at who placed a link, or at whether the name survived encoding. I'll keep the path as given in requested_ and resolve it inside open, through one shared helper that check also uses. The helper refuses names that FileNameBytes says may stand for other bytes. It follows links only through LinkFollowing. It refuses st_nlink greater than 1, using a localized HardLinkedTarget message.

In the header, path_ becomes "the real file, once open". Open also calls cancel() first, so a second open starts clean. I'm also adding a note_ member of type UnfinishedOutputNote. How it is used still needs a look in the rest of the file, and its header has to be included. TargetFile drops its own copy of realPathOf as well, and CMainFrame refuses uncarried names before opening.

Tests should pin down four cases. A file with a second hard link is refused and left untouched. A symlink in a folder we own is still written through. A name FileNameBytes flags is refused. The existing input-equals-output and non-regular refusals keep their messages.